The coordinator's view enum uses lowercase enumerators, which doesn't match the project's enum naming style. It also keeps a separate string name for the current view that only tests use. I want the enumerators renamed to the usual style and the string accessor dropped. Tests should compare the enum itself.

Right now AppCoordinator::AppView has lowercase values: splash, onboarding and main. Next to it sits currentViewName(), which maps each value to a string, with splash as the fallback. The launch test in this file checks that string against the QML view name it expects to see. Other enums in the project, like Destination, Route and AppError::Kind, have the same lowercase style, so the naming is being aligned everywhere at once. When currentViewName() is removed, the tests that use it must switch to comparing currentView() directly.

In launch_data I'll keep the `next` string column, because shownView(root->window) still reports the QML name. I'll add a column of type AppCoordinator::AppView and check the coordinator with it. For QFETCH to work, that type has to be usable as a metatype, which probably means it's declared with Q_ENUM. If it isn't, the test won't compile. The test should check that both the window and the coordinator land on the same view for the first launch and for later launches.